The every-language check only looks at the texts that windows show at rest. Other texts can still reach a user in English after a language is chosen: message boxes, progress captions, and captions that the program puts together from its own words, such as the bottom-player label when the declarer is drawn at the bottom. A translated message can also carry an English reason or an English file word inside it. Separately, a second copy whose first copy does not answer reports this before any settings are opened. It should use the language saved in the settings.

These texts need a guard in every catalogue language so that no English sentence or word slips through.

Today the `EveryLanguage` fixture loads a deal file and a deal list once. `NoTextStaysEnglish` then walks each window by name and looks for English left in its widgets. Nothing drives the program into its messages. Those texts only come to exist after a command runs. Some of them are built at runtime from a translated template plus a reason, a file name or a seat word, so a catalogue check alone cannot catch them. I also set `Options.BottomSeat = 5` in the suite setup. That way the windows name the bottom seat with a word, the declarer, and that composed word falls under the existing window check as well.

I want a table of named cases, each run as a parameter. Where a command leads to the message, the case triggers the command the way a user does. `TriggerCommand` asserts that the action exists and is enabled, so a disabled item fails loudly instead of silently reaching nothing. Some messages have no reachable command, such as saving no listed games or classifying leads after blanking `Lead`. For those I call the routine behind the command, `SaveDealsAs` with a chooser that returns nothing, and `ClassifyLeads`.

What a case showed comes from three places. `RecordingFeedback` gives the message texts. A `ProgressFeedback` subclass keeps every non-empty caption and can set `EscapePressed` at a chosen position, which is how I reach the "stopped with Esc" path. The third is a list of composed captions that a case reads off a label. `ScriptedFileDialogs` answers the save dialogs. Each run gets a fresh `QTemporaryDir` and a seeded rng, so an earlier language never leaves a file that changes what the next one sees.

The comparison runs each case in English first. It splits the texts into pieces at line breaks, at " - " and ": " joints, and at path-like runs. It keeps only the pieces that still hold words after removing what is the same in every language. Then, for each catalogue language, it reruns the case and reports any piece that appears as a whole word in what was shown, unless `KeptEnglish` exempts it. The number of texts must also match, so that a language silently skipping a message does not pass.

Several pieces of shared state must be put back afterwards. The fixture restores `EscapePressed` and resets the file dialogs. `CaptionProgress` restores the previous feedback in its destructor. The kept-as-a-seat case has to restore `Options.BottomSeat` and `FixedPlayerName`. The second-copy test starts one real process per language, each with its own HOME and XDG directories, an ini naming the language, and copies of the .po files. The run directory is restricted to its owner.

In each of those homes, a held `QLockFile` and a `QLocalServer` that accepts connections but never replies stand in for a hung first copy. I start all the processes before waiting on any, so the timeouts overlap rather than add up. Each copy must exit with code 1, and its dialog log must hold exactly "information", a tab, and the translation of `texts.sb_noanswer`. The build still needs a look: `QUORBEL_BINARY` has to be defined and the local-socket module linked for this test. If any case reports English, the code that builds that message has to be fixed, not the test loosened.